The Alarm page's unit tests repeat checks that the end-to-end suite in tests/alarm_e2e already covers. These cover the channel and copy-to lists, the enabling rules (outputs need the trigger, the enable disables sensitivity and sensor times), and the store of sensitivity, upload, the record channels beyond the boxes, a period's enable and hour, and the device's seconds. Two suites pinning the same behaviour make every change cost twice. They also hide which suite owns what.

Trim the unit tests to what only they check. Each test that has been trimmed should say in a comment which behaviour now lives in alarm_e2e.

Today `ListsAndBoxesFollowTheDevicesCounts` on the Alarm page checks several things. It checks the `CmbChNO` and `CmbCopyToCh` entries and their item data, and which record and output boxes are enabled for a 4-channel, 1-output device. It then clicks through `CheckTriggerAlarmOut` and `CheckEnable` to check the enabling rules. `AStoreWritesTheControlsAndKeepsWhatNoControlShows` checks many fields after a store: sensitivity, buzzer, centre upload, the record mask with channels 17–32 kept, the output mask, and the whole second period with its seconds kept. The alarm_e2e suite already drives the lists, the enabling rules and most of those stored fields through the real console. Keeping both copies means a change to a rule breaks two places.

This work belongs with a wider pass over the other page tests. The Sensor page is losing its own lists-and-boxes test, and its week copy test is cut down to one check. The load test stops checking the language and video-format lists. The channel page drops its save-after-looking and title-scaling tests because channel_e2e follows them. So I follow the same rule here: a unit test keeps only what the end-to-end run cannot easily reach or does not cover.

For the boxes test, I keep the loop over `CheckRecCh1`–`16` and `CheckAlarmOutCh1`–`6`, enabled only up to the device's counts. The end-to-end suite is not described as covering boxes past the device's channels and outputs, so this unit test still owns them. I drop the list-count and item-data checks and the click sequence. The test gets a narrower name, `BoxesFollowTheDevicesCounts`, and a comment saying the enabling rules and copy lists are followed in tests/alarm_e2e.

For the store test, I keep what no other suite guards. That is the buzzer turning off after `CheckSinging`, the output mask clearing outputs the device lacks, the minute 30 landing in period 1 of day 0, and the other days staying put. I also keep the second half, where unticking every channel leaves the high channels in the mask and recording still enabled. The choice of sensitivity, the upload click, the `CheckRecCh2` click and the period-enable click go. The bulk period checks go with them, leaving one minute read through `Period(0, 1)`. A comment before the test lists what moved to alarm_e2e.

There is an edge case. Without the `CheckRecCh2` click, the first store only unticks nothing. So the second half must unclick only `CheckRecCh1` to reach an empty selection, or the expected `0xFFFF0000` mask would be wrong. The record mask after the first store is no longer asserted, which is fine, since the second half still pins the kept high bits.

Before deleting anything, I still need to confirm in tests/alarm_e2e that each item I name in the comments is really asserted there. That covers the copy lists, trigger and enable rules, sensitivity, upload, the record channels beyond the boxes, and a period's enable, hour and seconds. If one is missing, it should be added there rather than kept here. The remaining unit tests should still pass unchanged against the same fixture counts.